`oesqx seal make` and `oesqx seal from-picture` both create a new seal file from a picture, but they behave and describe themselves differently for the options they share. `seal from-picture` accepts `-` to read the picture from standard input; `seal make` does not, and its help text doesn't offer it. The wording and order of the identifier, name, validity, third-text and fit-to-key options also differ between the two. Both commands should take the same common inputs, described the same way, so `seal make` can sit in a pipeline like its sibling.

Today `DeclareSeal` declares the `make` and `from-picture` subcommands separately. Each one lists its own PICTURE and OUT positionals, the required `--id` and `--name`, `--valid-until`, `--text3` and `--fit-key`. The two lists have drifted apart. For `make`, PICTURE is described only as "BMP, PNG, JPEG, GIF or TIFF picture". For `from-picture`, it is "the picture file, - for standard input". `make` marks `--text3` and `--fit-key` "V6:". The options also come in a different order. Behind this, `SealMakeOptions` and `SealFromPictureOptions` each carry their own copies of picture, out, id, name, text3, valid_until, bits and fit_key.

The cause is plain duplication: two commands that make the same kind of file, each declared by hand. I want a single description of a new seal file. That means the options header gets a common base struct, `NewSealOptions`, holding picture, out, id, name, text3, valid_until, bits and fit_key. `SealMakeOptions` and `SealFromPictureOptions` derive from it and keep only what is theirs. `make` keeps maker, valid_from, password, display, pack, personal and the standard-seal fields. `from-picture` keeps scale. In this file, a helper `NewSealCommand` takes the base pointer and declares the shared positionals and options once, with one help text each. It returns the `CLI::App*` so each caller can add its own options afterwards.

I looked at whether `--bits` should go into the helper as well. It should not. The field lives in the base struct, but the allowed depths differ. `make` accepts 8|24 and enforces that with `CLI::IsMember({8, 24})`. `from-picture` advertises 1|2|4|8|24 with no check. So each command keeps declaring `--bits` itself, and the helper's comment says the depths are the command's own. Moving the field is harmless because both defaults are 24.

Making the help say `-` for `make` is only honest if `RunSealMake` can actually read standard input. Right now it calls `picture.Load(o.picture.c_str(), ...)`, which takes a path. That has to change in the runner: read the bytes with `ReadWholeFile` and call `picture.Decode` on the buffer. `ReadWholeFile` returns false on failure, and the runner then returns 1. I still need to confirm that `ReadWholeFile` treats `-` as standard input and prints its own message on failure; `from-picture` probably already relies on it doing so. The error message for a bad picture keeps naming `o.picture`, so it will read "-" when the input came from stdin.

The shared help drops the "V6:" prefix on `--text3` and `--fit-key` for `make`. I need to check what `RunSealMakeStandard` does with `text3` and `fit_key`. If it ignores them, the help now promises slightly more than `--standard` delivers, and that path may need a look or a note. The `make` command's description string, the OnRun wiring and `--maker`, `--password`, `--pack`, `--personal`, `--display` and the standard-seal options stay as they are. Since `NewSealCommand` takes a plain pointer, I pass `make.get()` and `from.get()`. The shared_ptrs stay alive through OnRun, so the pointers remain valid when CLI11 parses.

A test should feed a picture to `seal make - OUT --id ... --name ...` on standard input and get a seal file that `seal info` can read. Tests should also check that `--id` and `--name` are still required for both commands, and that `--bits 4` is still rejected by `make` but accepted by `from-picture`. A help check that both commands list `-` for PICTURE would pin the shared wording.